In the correlation view of the CRT scope, the "CORRELATION" heading sits on the red third of the track and is hard to read there. Its ink should be light enough to stay legible against that red. A test should guard that contrast, so the fix holds.

The correlation view draws its "CORRELATION" heading in a faint translucent blue, 0x664a7cc0, inside the box at (18, 16). That box lies over the red third of the track, so the dim blue all but disappears. I want a lighter, more opaque ink, about 0x99a8c8f0, with a comment saying why. To pin this down I want a scope test that measures real contrast rather than checking a hard-coded colour. The look-and-feel tests already have a WCAG `contrast` helper in their anonymous namespace. I move it into this shared test-helpers header as `contrastRatio` so both suites use it, and add `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`. The menu-row tests then call the new name, and their thresholds stay the same.

The new test sets correlation to 1.0 so the indicator stays away from the heading. It takes the brightest pixel in the heading's box as the ink and samples the track just below. It asserts that the sample really is red (red exceeds blue by more than 20) and that the contrast ratio is at least 3.0. The helper assumes opaque colours, so I compare the painted pixels and not the translucent ink itself.